KeepAwake is a process-wide singleton that always talks to the global shared host. Tests have to reset its hidden state between runs, and code can't choose which emulated Mac it acts on. It should instead be an ordinary object tied to a specific host, owned by the app's context, so tests and benchmarks get isolated instances without global reset hooks.

Today KeepAwake::shared() returns a function-local static, and resetSharedForTesting only zeroes its id. The host keeps the assertion even after that. Both hold() and release() build PowerManagement over platform::host::Host::shared(), so every instance is bound to whatever host is globally installed. This is why the test fixture must install a shared host and reset every singleton in SetUp. I'm doing the same for FrontTracker and the other real-system pieces, so they all hang off one per-app context that gets a host handed to it.

I'll give KeepAwake an explicit constructor taking a shared_ptr to the Host and store it in host_. I'll delete copying, since two copies would both think they own the same assertion id. hold() and release() then use *host_. The test-run refusal and the early returns on id stay as they are. The singleton accessor and the reset hook go away entirely rather than remaining as thin wrappers, so nothing can quietly fall back to the global host. Holding a shared_ptr instead of the weak_ptr FrontTracker uses seems right, because release must still reach the host. Callers that used KeepAwake::shared() need to move to the context's instance. Tests should pin down that hold takes an assertion on the given host, that a second hold is a no-op, and that release clears id.